When the deadline has already passed, `threat_defences` still starts a full threat search for every remaining candidate. Each search spends nodes before it first checks the clock, so the overrun grows with the candidate count. Once time is up, the remaining candidates should be returned promptly as defences, and the header documentation should say so.

Today `threat_defences` places each candidate, builds a `SearchBudget` from `nodes_each` and the deadline, and calls `find_win` for the opponent. The budget does not read the clock at every node, so a search started after the deadline still runs for a while before it stops. At the root, with many candidates, that adds up to something like a hundred moves' worth of work past the deadline. The documented rule already treats a budget-exhausted check as a defence, so the consistent fix is to stop searching once the deadline has passed and count each unsearched remaining cell as a defence.

Before each search I check the clock against the deadline and latch the result. Once it is out of time, later cells skip the search without reading the clock again. I only do this when the deadline is not `time_point::max()`, so untimed calls never read the clock. Cells that are skipped as invalid, repeated or occupied stay excluded. In the header comment I add the new clause. A test should pass a deadline already in the past and expect every valid candidate back as a defence, with nothing added to `lost`.